Several test files each carry their own copies of the same small helpers. One copy reads a whole file into a string, another writes bytes to a path with a chosen permission mode, and another is a do-nothing window stub used when dispatching shell commands. These copies have begun to differ in name and detail: the stub is called Window, NoWindow or QuietWindow, and the write helper is called put, write or write_all. The game-process test file should use one shared version of each, so a later fix applies everywhere.

In this test file I define read_all, which reads through an ifstream into a string, and put, which creates the parent directories, writes the bytes and then sets the permissions to owner read/write unless told otherwise. RowsAnswerTheirRecords also declares a local struct Window that overrides minimize, maximize, unmaximize, is_maximized and request_close and does nothing. The Java and accounts tests probably have near-identical copies. The update test has one, and the personal-app helper has one as well.

I'll pull these into shared test headers under vk::test. The file helpers go into one header and QuietWindow into another, and here I bring them in with using test::put and using test::read_all. That keeps every call site unchanged. I could have left each file its own private helpers and only renamed them, but drift like the put-versus-write split is exactly what I'm trying to stop. With the helpers gone I no longer need the <fstream> include. The shared put has to keep the same default mode and the same create-directories behaviour, or the spawn tests that check file modes will change meaning. QuietWindow has to keep is_maximized returning false. No new test is needed. The existing game, Java, accounts and update suites should pass unchanged, and that shows the shared helpers behave like the old copies.